Guard clauses across the codebase report a failed condition through ORLIX_ASSERT_TEXT and then test the same condition a second time, or negated, to decide whether to bail out. The duplication is noisy, the two copies can drift apart, and the condition gets evaluated twice. I want a single call that both reports the failure and tells the caller whether to proceed, and I want this string class converted to use it.

Today CheckHowMany, Truncate and Strip in this string file each call ORLIX_ASSERT_TEXT and then repeat the test. CheckHowMany and Truncate repeat it inline, as howmany >= 0 or newlength < 0. Strip repeats the whole upper == 'L' || 'R' || 'B' check as a separate if. The reason is that ORLIX_ASSERT_TEXT expands to AssertionReport with a trailing FALSE argument, and the code does not trust its return value as a plain yes or no on the condition. I add ORLIX_CHECK and ORLIX_CHECK_TEXT to the assertion header, backed by a new AssertionCheck(condition, expression, file, line, info). It reports the failure and returns the condition, evaluated once. I considered tweaking AssertionReport's semantics, but its existing callers probably depend on how it behaves now, so a separate entry point is the less risky choice.

Each call site then collapses to one guarded expression, and the failure branches stay the same: return *this, or return the check result. The same rewrite applies to the other users: DYNARRAY, BINARY::Reallocate, the block cache, the dialog items, PUSHITEM, the font code and OrlixEntry. DYNARRAY::Swap needs care so that both positions are still reported independently. A test should confirm that AssertionCheck returns exactly the condition and reports only on failure. It should also check that Truncate with a negative length, and Strip with an invalid mode, leave the string unchanged.